The code that loads units, T-cards, ropes and suburbs from the database copies each row into its record one hand-written line per column. Every record type repeats the same pattern with the column name, target field and conversion kind spelled out inline. This makes it easy for a column to be missed, misnamed or given the wrong conversion, and a field's column mapping cannot be reused or checked anywhere else. I want each record type's column mapping declared once and applied the same way for every table. The loaded data, such as upper-cased suburb names and the unit index, must stay exactly as it is now.

Today this file fills records from query rows with dedicated routines. FillUnit sets Index from the loop counter and then reads about two dozen columns through ColumnAsText, ColumnAsInteger and ColumnAsReal, each with a conversion kind (Text, Integer, Real, DateTime). FillTCard and FillRope do the same for their smaller records. The suburb loader in LoadSuburbArrayFromFDB does the same inline inside its row loop, reading Name as TextUpperCased. The column-reading helpers come from tasklib/columns.h.

The problem is not a wrong result. The mapping from column to field is knowledge that lives only in procedural code. Each loader restates it, and nothing outside the loader can list which columns a record uses or how they are converted. I want one declarative description per record: column name, field, and conversion kind. A single routine, ApplyColumnMap, then walks that description against a tColumnSource. The maps would be UnitColumnMap, TCardColumnMap, RopeColumnMap and SuburbColumnMap. Column handling is really a database-layer concern, so the header moves to taskdb/columns.h, next to taskdb/dbconnect.h. Whatever else includes the old tasklib path still needs a look so that nothing keeps pointing at a header that has moved.

An obvious alternative would be to keep the per-record Fill functions and just tidy them, or to make them templates. That still leaves the mapping buried in statements. A map can serve the read path here and probably other uses later, such as building SELECT lists or writing records back, without repeating the names. I keep FillTCard and FillRope as one-line wrappers because other code in this file probably calls them by name, and keeping their signatures avoids touching those callers. FillUnit goes away because its only caller is the unit loader, and it can apply the map directly.

The edge cases are the places where the old code did more than a plain copy. Index on a unit is not a column; it comes from the loop position. So the loader sets unit.Index = i itself before applying the map, and only inside the existing i < n guard, so the bounds behaviour is unchanged. The suburb Name must keep the TextUpperCased conversion in its map entry rather than falling back to Text, or lookups against upper-case text would quietly stop matching. Geometry and MapCentre are nested lat/lng pairs, so the unit map has to reach into sub-fields. Created and Modified must stay DateTime, not plain Real, in case the conversion treats empty or null values differently. PCode on units and suburbs stays Integer.

Nothing else in the loaders should move. The suburb loop still resizes the list one element per row, still steps the routine at 600, and still publishes only when at least one row was read. The unit loader keeps its continue path and its counter. Only the body that copies fields changes, so error reporting through tRoutine stays as it is.

A test should pin down equivalence. For a row source with known values in every column, each map should produce the same record the hand-written code produced, field by field. That includes both coordinates of Geometry and MapCentre, and the two timestamps. A mixed-case suburb name must come out upper-cased. A unit filled in the loader must have Index equal to its row position, and that value must not be overwritten by the map. A column that is missing or null should give the same default as before. I would also check that each map lists every column the old code read, so that none is silently dropped.